Asking the program for help or its version (--help, -h, --help-all, --version, -v) still tries to open a display. It fails, or prints nothing useful, on a headless machine or over SSH without a display. Only report runs avoid this today. Help and version show no window, so they should work anywhere, just as report runs do, without the user setting a platform by hand.

Today main calls use_offscreen_platform_for_reports before building the QApplication. That function scans argv for "--report" or a "--report=" prefix and, if QT_QPA_PLATFORM is empty, sets it to "offscreen". Nothing else gets that treatment, so --help or --version still need a real display even though they only print text. Constructing the QApplication needs a platform plugin, and that happens before the parser can act on those options. So the same early argv scan has to recognise them, because by the time the parser runs it is too late.

I'll extend the existing check rather than add a second pass. I add exact matches for --help, -h, --help-all, --version and -v. These are probably the names the command line parser registers through its help and version options, and I should confirm that. I also rename the function to use_offscreen_platform_without_window and update its comment and the call in main, since it no longer concerns only reports. The check for an explicit QT_QPA_PLATFORM stays as it is, so a user's choice still wins. Matching is exact, so something like "--helpful" does not trigger it. A test should run --help and --version with no display and QT_QPA_PLATFORM unset, and expect normal output and exit status. It should also check that a platform the user sets explicitly is left alone.